Several sources in the project, including this test file for single reads and writes, do not follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to. Some long calls and trace messages are wrapped by hand in a style the formatter would not produce. Includes are not always in the usual order. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that reviews stop getting noise from stray rewrapping and a formatting check can pass cleanly.

The block transfer test file is correct but drifts from the house layout in several places. In WorkedTransfers, the two assertions that call Transfer with ZEL_CODE_SINGLE_WRITE or ZEL_CODE_SINGLE_READ and expect ZEL_RESULT_DONE each sit on one line that runs past 100 columns. The same is true of the ZEL_RESULT_FAILED expectation in RefusesWordsThatSingleParseNeverStores. It is also true of two kResultCases entries, the ones whose ids are "1 quotes the address part" and "3 has no text of its own". Other spots are within the width but wrapped by hand. The SCOPED_TRACE message in EveryValueReadsBackAsItWasWritten aligns its stream operators under the first one. The Messages() comparison in ParseErrorQuotesTheCutAddressPart breaks inside the vector initializer.

The cause is plain: these lines were formatted by eye, not by a tool with a fixed column limit. The same drift appears in the dispatch tests, the fuzz target, the threaded runner and the benchmark file. Fixing only this file would leave the tree inconsistent. So I'm running the formatter over every source at once, rather than hand-wrapping the worst offenders, which would just start the drift again.

I'm accepting the formatter's output wholesale. Long argument lists break after the last argument that fits, and the remainder is aligned under the opening parenthesis. Initializer rows break after the result enum, so the messages move to the next line. The stream chain in SCOPED_TRACE breaks once after testing::Message() and then packs operands up to the limit. A one-element vector literal stays on one line after Messages(). None of these touch a string literal. Every expected message, such as "ZELSTR> SingleRead() 'AB 1' parse error on ZEL3", keeps its exact text. The tests therefore compare exactly what they compared before.

One edge case needs care outside this file. In the benchmark source, the formatter treats the slash in BENCHMARK_CAPTURE names like ZelMain/NoOp as division and puts spaces around it. Because the macro stringizes that argument, the reported benchmark names will probably gain those spaces. Anything that filters or compares benchmark results by name is worth a look, though I'm leaving the formatter's choice in place for now. The formatter also moves the unistd.h include into the system-include block next to benchmark.h. That is harmless, but it shows include regrouping is part of the style. The nested ternary that picks the address string by elementSize gets aligned per branch, and that reads better.

Beyond formatting, nothing else should change. No identifiers, no logic and no test cases move. Indentation inside loops such as the swapCode and valueLength nest stays as it is. The files to touch are the sources the formatter rewrites, plus whatever style configuration pins the 100-column limit, so future runs give the same result.

For checking, the existing suite is the test. WorkedTransfers, the result-case tables, the parse-error quoting test and the refusal test should all behave identically, since only whitespace and line breaks differ. The fuzz target's checks and the concurrency runner's failure counting are also untouched in meaning. What I want to pin down is that a formatter dry run over the tree reports no changes afterwards. That confirms the layout is stable and that this pass does not need repeating by hand.